When a task folder is opened, a device file under another letter-case spelling of a listed task is sometimes given to the wrong task. If a rename of one task (say Gate to Lobby) stops before the list takes it, a second copy of Gate's devices is left as "Lobby.xml". If the list already names "LOBBY" and "LOBBY.xml" does not exist, opening the folder renames that copy to "LOBBY.xml", so LOBBY gets Gate's devices. A leftover copy of another listed task's devices should be removed as a finished rename. A file that is really a listed task's own, on a disk that ignores case, must never be removed.

Today `TaskFolder::open()` looks at each unlisted device file and gathers every listed owner that differs from it only in letter case. It keeps those whose file is the same file by case, or whose own file does not exist. If exactly one such spelling remains, that branch decides the outcome on its own. It renames the case, counting a finished rename unless both spellings name one file, or marks the file stray. The copy check never runs. So Gate's leftover bytes under "Lobby.xml" go to a fileless "LOBBY", and the leftover that `removeLeftover` should delete is taken as a case rename instead. There is a second flaw. When more than one spelling qualifies, even a same-file owner loses its special path. The file falls through to the copy check, which skips same-file owners and ends up marking the task's own file stray.

I want to split the two ideas. First I check whether any differing-case owner names this very file. If one does, it is that task's own file, so I only call `renameCase` and move on, however many other spellings there are. Because that case is handled first, the copy check no longer needs to exclude `oneFileByCase` owners. Next comes the byte comparison against every listed owner, so a leftover copy of Gate is removed as a finished rename. Only when the file is no copy, and exactly one fileless owner differs only in case, do I finish the case rename. If that rename fails, the file is counted as stray.

The test should be renamed, since it now covers more than files that are never removed. It needs two new cases. In the first, one file sits under both spellings while Gate holds identical bytes, and nothing is removed. In the second, Gate's second name sits under the old spelling with no "LOBBY.xml". Only "Task.xml" should remain, with one rename finished.